The tree-building loader still opens the description and data files itself, by name, after the program has already opened and read the description once. The two readings can disagree, and an open failure surfaces as a bare "Cannot open names file" or "Cannot open input text file" with no reason. When the description is malformed, the message gives no hint that the data and description files may have been passed in the wrong order. When the number of records read differs from the declared count, the tree is built silently. The tree should be built from the already-opened inputs, with a swapped-files hint on description errors and a note when the counts disagree.

Right now the file-based `CFTree` constructor takes a data file name and a description file name. `readDescription` does its own `fopen` and returns -1 if that fails, and the constructor turns that into `fatal("Cannot open names file")`. `readData` then does its own `fopen` of the data file, hands the `FILE*` to `RecordReader`, and has to remember `fclose` on every exit path: the bad-record fatal, the `INT_MAX` fatal and the normal end. The declared row count is parsed by `readTableSize` and echoed, but it is then dropped. `readDescription` returns 0, and `readData` never compares anything against it.

The run path now opens the description once as a description text object and parses it again wherever it is needed. It opens the data as a byte source, and `EntropyClustering::loadAll` already reads both through those objects. The tree loader is the odd one out. It reopens files by name, so it can read something other than what the rest of the run checked, and it reports open failures without errno. I'll change the constructor to take the description object and a `ByteSource&` for the data. I'll keep `dataFileName` only for messages.

I could leave `readDescription` taking a name and build a temporary object inside it. That would keep the double open, though, and the -1 return would still make sense only for a failure that the caller now handles before the tree exists. Instead, `readDescription` asks the description for a fresh reader, `description.reader()`, so it always starts from the top no matter who parsed it earlier. It uses `description.fileName()` in messages and appends `swappedFilesHint()` to the fatal text, the same way `loadAll` does. Since it can no longer fail to open, its return value becomes the declared row count. The constructor passes that count to `readData`.

In `readData`, `RecordReader` reads from the byte source it is given. The caller owns that source, so every `fclose` goes, and the kBad and `INT_MAX` branches shrink to plain fatals. The empty-data fatal and the `INT_MAX` cap stay as they are. After the loop, if `rowsInserted` differs from `declaredRows`, I'll write a non-fatal note with `error(..., false)` giving both numbers. I'm deliberately not refusing the input: the tree uses every record whatever the description says, and a mismatch is only a hint of a truncated file or the wrong description. That differs from `loadAll`, which stops at the declared count and treats leftover numbers as fatal, and the comment should say why. The note comes after the trailing newline that ends the progress line, so it doesn't land in the middle of the backspaced counter. When the counts match, nothing extra is printed.

The header comment changes to match. It should say that the description is read from its start and that a note goes to standard error on a count mismatch, and it should drop the claim that the constructor refuses a missing file. The `readDescription` comment loses the -1 case. The header needs to include the byte-source and description-text headers. Every caller of the old name-based constructor has to open both inputs first and pass them in. I still need to find those callers, probably in the large-table path of the run code, and update them.

Tests should pin down four things. First, a data file with fewer or more records than declared still builds a tree and produces exactly one note with both counts, while a matching file produces no note. Second, a description the tree reads after `readDeclaredSize` has already consumed it still parses from the start. Third, a malformed description ends the process with the message plus the swapped-files hint. Fourth, an empty data file is still fatal.